The card import code still carries a helper, operatingSystemUser(), that looks up the current account's name. Nothing should rely on it any longer. It and the Unix header it alone needs should go, leaving less dead platform-specific code to maintain and port.

operatingSystemUser() first asks the password database for the effective user's login name through getpwuid(geteuid()), on Unix only. If that gives nothing, it tries the USER, USERNAME and LOGNAME environment variables in that order. If all are empty it returns "unknown". I believe no caller is left, so I want to delete it. Before deleting it I still need to search the whole project for uses, including tests, and remove any declaration of it in a header.

Deleting the function lets me drop the pwd.h include, since getpwuid and the passwd struct were its only uses of that header. I keep fcntl.h, sys/stat.h and unistd.h inside the Q_OS_UNIX block, because the rest of the file probably still uses them. The closing brace of importCard and the namespace stay as they are. No new test is needed. What has to hold is that the project and its tests still build on Unix and Windows without the function and the header.